When a spectral CSV is imported, a wavelength header or a cell value that parses as a finite number but is too large for a float is silently stored as infinity. Bad data then ends up in the spectrum with no warning. Headers like that should not be taken as wavelength columns. Cells like that should be rejected with a clear error that gives the file, line, column and cell text, the same way unparseable cells are reported today.

Today `spectralColumns` accepts a header as a wavelength column when `toNumber` parses it and the double is finite. It then appends `float(wavelength)`. A header like 1e300 passes the double check and becomes +inf once it is narrowed. In `fill`, each cell is parsed into a double, which defaults to NaN for empty cells. Only cells that fail to parse cause a throw, and the value is then narrowed with `float(number)`, so the same overflow slips through quietly. The root cause is that finiteness is checked on the double, while the float is what gets stored. For headers the simplest fix is to test `std::isfinite(float(wavelength))`. An out-of-range header then just doesn't count as spectral, which fits how non-numeric headers are handled.

Cells are different. Skipping an overflowing cell would hide corrupt data, so it should throw. To avoid two copies of the long message builder, I'll put it in a small lambda that takes the reason text and reuse it for both errors. The overflow check must only apply when the double itself is finite. Otherwise empty cells, which stay NaN, and any NaN or inf the parser already accepts would start failing. Tests should cover three things: a header of 1e300 is not taken as a wavelength, a cell of 1e300 throws with the line and column in the message, and an empty cell still comes out as NaN.